At startup the window-state service reads its saved-positions file with no regard for what that path actually is. A FIFO there can stall the start. A link to a device can keep it reading without end, and an oversized file is read in full. The wanted behaviour: read only a small regular file at that path and never follow a link. Anything else should be reported on stderr, ignored for this run, and replaced with a valid file at exit.

Today setup calls g_file_get_contents on the file path. That follows symlinks, blocks on a FIFO and reads however much there is, so a link to /dev/zero or a FIFO nobody writes to can stop the program from starting. The fix is a reader declared in this header, with a default cap of 64 KiB. It opens the path with O_NOFOLLOW and O_NONBLOCK so neither a link nor a FIFO can hold it up. It fstats the open descriptor rather than the path, rejects anything that is not S_ISREG, and rejects a st_size over the cap. It then reads at most cap+1 bytes, so a file that grows between the check and the read is still refused.

Setup must treat a missing file as a quiet first start, which means checking with symlink_status so a dangling link still counts as present. Any read error or parse error is printed with the "window state" prefix, and the existing exit-time rewrite replaces the file. A test should cover a FIFO, a link to /dev/zero, a link to a valid file, and an oversized file. In each case nothing is restored and a regular, parseable file is left behind at exit.